Several test files each define their own private helper that polls a condition until a deadline, and the copies differ in name, sleep step and whether the timeout is fixed. The file-provider operation test has one called waitFor. Tests should share a single polling helper so every test waits for asynchronous state in the same way and fixes to the waiting logic land in one place.

This test file defines a local waitFor that takes a condition and a millisecond timeout. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 10ms between checks. Another test file has nearly the same loop under the name eventually, with a fixed 2s timeout and a 1ms sleep. The duplication is the problem: the copies have already drifted, and any fix to the polling logic would have to be made in each one. I am moving to a shared helper in support/polling.h and calling it eventually, since that name reads well inside EXPECT_TRUE and ASSERT_TRUE.

The shared eventually must accept an explicit timeout, because this file passes 2s when waiting for the response-timeout timer and 3s when waiting for cancellation. Callers that omit the timeout probably need a default, likely 2s, to match the other file. I also need to decide the sleep step; a short one keeps the tests fast. Removing the local copy means std::function and <thread> may no longer be needed here, but the other includes still deserve a look. No new test is required. The existing assertions still pin down the behaviour: the timer gets armed, the 0.2 response timeout cancels the operation, and the operation stays unfinished until the cloud request answers.